Several terminal tests finish with the same steps: wait for the program to exit, check the exit code, check standard error, and confirm the terminal modes were restored. Each test writes these checks out by hand, and the failure output differs from test to test. Some tests dump the screen when they fail and some do not. The checks should be shared, and every failure should report clearly what went wrong.

Right now each test calls `t.wait_exit()`, asserts that it has a value (sometimes streaming `t.dump()`, sometimes not), compares against `ExitStatus::exited(n)`, compares `stderr_text()`, and checks `modes_restored()`. In the sizing test, `modes_restored()` sits after the if/else and covers both branches. The quit-then-confirm session test omits the dump entirely, so a hang there reports almost nothing. I want one helper in the shared test utilities that returns a gtest `AssertionResult`. A call site then reads `EXPECT_TRUE(ended_with(t, code, error))`, and the message comes from the helper. I prefer this over a macro or an assert-style helper because it composes with EXPECT and passes the timeout through with a default.

The helper should stop at the first failed check: "still running" with the dump, then the actual exit status against the wanted code with the dump, then the stderr text printed with `PrintToString` so escapes like the trailing newline stay visible. Only after all of those does it return `t.modes_restored()` directly. That probably needs `ExitStatus` to be streamable, which still needs a look. Callers must still check the banner on standard output themselves. The converted tests should keep passing unchanged, with the same codes and stderr messages.